The data module has no way to synchronise report templates and their active periods with the centre, and it cannot check objects against the centre either. We need a sync run that users can trigger from the command line. A run should also fetch the tickets of reports already sent, without showing messages.

Right now createCentreConnection sets up the centre connection, wires the download-progress event and restores the connect parameters from storage. Nothing in it builds template or period synchronisation, or object checks. The pieces these need are already members of the module: the access context and rights, the report store, the template list, the centre, crypto, the session and the error handler. So the new TemplateSync and ObjectCheck objects belong here, built after *centre_ exists and after the stored parameters are restored. They are held in unique_ptr members. The active-period cache and the system clock are plain members, so the references passed to the workers stay valid for the module's lifetime.

A sync run should also pull tickets, but TemplateSync should not depend on Tickets directly. I add a loadTickets hook instead. It calls tickets_->LoadTickets with an empty identifier and show set to false, and it reports success only when the result equals kTicketsStored. The lambda captures this, so TemplateSync must not outlive the module. It is declared after tickets_, so it is destroyed first. The header has to expose templateSync(), objectCheck() and the period cache, and a new SyncCommand gets registered. A test should pin down that a sync triggers a silent ticket load and that the hook's boolean follows the status code.